The simulator's key command can present a touch key, but there is no way to take the key off the reader before its time runs out. I want to end a key touch on demand, so that cases where the key is removed early can be tried, and I want the help text to list this option.

Today the key command reads its first argument as hex. It needs exactly 16 hex characters that decode to 8 bytes, plus an optional duration that defaults to 5 seconds. Nothing in that form means "remove the key", so the only way to end a touch is to wait. I am adding a separate form, "key off", checked before the hex parsing. It runs only when it is the sole argument, so a stray second argument still falls into the normal parsing path. Inside d.with I call presentKey with an all-zero 8-byte code, the current time and a duration of 0. I am relying on the model to treat zeros with no duration as no key. That is probably true, but I still need to check it in presentKey.

The help text in SimCommandHelp needs a matching line. A test should send "key HEX16 10" and then "key off", and check that the model reports no key afterwards. It should also check that a normal key still works and that "key off extra" is handled as bad hex input.